The tests describe the virtual framebuffer as hand-built strings such as "4x2x16", "64x96" or "OFFSET/LENGTH," lists. The fake device library parses those same strings in two different places, one of them inside the variable-screen-info ioctl. The format therefore lives in two projects' worth of code, and a typo in a test silently gives the default screen instead of failing. I want tests to describe a framebuffer as structured values: resolution, depth, virtual size, line length and channel layout. The library should receive exactly those values, and the text format should be defined in one place.

Today fb_load reads VDEV_FB with a "%ux%ux%u" sscanf, sets config.fb from whether all three fields parsed, and copies the visible size into the virtual size. It then overrides the virtual size from VDEV_FB_VIRTUAL if that is set. It computes the line length from the virtual width, clamped to UINT32_MAX, and lets VDEV_FB_LINE replace it, all before checking config.fb. Separately, get_var reads VDEV_FB_CHANNELS on every call and walks "offset/length," pairs into red, green, blue and transp. On the harness side, player_environment copies string fields of VirtualDevices straight into the environment. The writer and the reader of this format share nothing but the variable names.

I'll give both sides one settings struct, FbSettings, plus a single pair of conversions, fb_to_env and fb_from_env, declared next to the environment constants. fb_load then only calls fb_from_env on the four variables and fills config from the result, returning early when there is no framebuffer. Zero in the struct means "not given", so the virtual size falls back to the visible size and the line length falls back to the computed row bytes with the same clamp. I could keep per-field getenv calls and only move the parsing, but then get_var would still consult the environment on each ioctl. Parsing once at load and storing the result in config.fb_settings is simpler and matches how the rest of config works.

There are edge cases to watch. An explicit line length of 0 or a virtual dimension of 0 now means "default" rather than literally zero; fb_to_env never emits a line length of 0, though it emits a virtual dimension of 0 when only the other one is set. For channels, the old loop overrode only the fields it managed to parse, leaving the rest at the player's layout. Now, if any channel is non-zero, all four are taken from the settings and unspecified ones become 0/0. All four at zero means the player's own layout for the depth. A missing or malformed VDEV_FB still yields no framebuffer.

The harness has to change with this. VirtualDevices.fb probably becomes an optional FbSettings, player_environment builds the strings through fb_to_env, and a helper can derive settings from a PixelFormat. Tests such as fb_geometry and the screen-failure table switch to struct values, with nullopt meaning no device. A test should pin the round trip through fb_to_env and fb_from_env, including absent optional fields and a full channel layout. It should also check that get_var reports the given channels and that an unparsable VDEV_FB gives no framebuffer.